Two things in the transcript view code are confusing. The message row's attachment view, the attached-content model and the attachment export code live under the transcript folder, but other views use them as well. They belong in an attachments area of their own. Also, the message row and several procedure views call their refresh step "rebuild", yet it mostly updates in place: the bubble, a form and the attachment views are kept. Please make the location and the naming say what the code does, with no change in behaviour.

Today the message row runs a private `rebuild()` from four places: the constructor, `setMessage`, `setReduceMotion` and `settingsChanged`. It also runs when `RedrawScheduler` fires a `redraw_` request, which a settings observation triggers. Despite the name, it does not tear everything down. It recomputes `model_` from `messageRowModel` and applies the body text in place. When `keepAttachments` holds, it calls `apply` on each existing attachment view. Its own comment says the bubble and a form stay. So "rebuild" misleads readers. The scheduler is already named `redraw_`, and the honest name for what it runs is `redraw()`. The helper `buildAttachedContent()` becomes `drawAttachedContent()` to match. I'm also adding a short header comment on `redraw()`: the bubble, a form and the attachment views are updated in place, while the author tag, the body and other content are made afresh.

I'm renaming rather than splitting into separate "rebuild" and "update" paths. The function already mixes both on purpose, and splitting it would change behaviour in a change that should be naming only. The same pattern, a `RedrawScheduler` wrapping a lambda that calls `rebuild()`, appears in the procedure quick-action view, the availability view and the procedure card. I'm renaming those together so the convention stays uniform and nobody has to ask whether two names mean different things.

The second part is a move. `message_attachment_view`, `attached_content_model` and `attachment_export` go from `views/transcript/` to `views/attachments/`. The row's source and header update their includes to the new paths. So does another view that uses the attachment view, and so does the moved attachment view's own source file. `message_row_model` and `message_row_state` stay in transcript. Before finishing, I need to grep for every remaining `views/transcript/` include of the three moved files, including in tests. I also need to check the build file lists, since a stale path would break compilation.

This should compile and behave the same. No new test is needed, but the existing message-row tests should still pass unchanged. They already cover that a form keeps focus across a settings change and that attachment views are kept and re-applied when the count matches. If anything is worth adding, it is a check that a settings-driven redraw keeps the same attachment view pointers.